When an analysis is marked stale and the user opens and cancels a checklist (rhythm, morphology, history, clinical), saving the open case puts the stored analysis text back in the box. Generate Diff Dx then accepts the case without a current analysis. The stale marker should stay until the analysis is rerun.

At present, writeOpenRow hands writeRow a callback that checks whether SumMeasure shows StaleAnalysisText. If it does, the callback writes the stored Analysis field back onto itself, so the case keeps its text, and then applies the caller's setter. That part works. The trouble comes after the write: showing the row again probably reloads the stored analysis into SumMeasure and replaces the marker. The differential's gate tests for that marker, so it stops asking for a fresh analysis.

I will read the stale state once, before writeRow, and have the callback use that value, so it no longer needs this. After the write, if the case was stale, I call MarkAnalysisStale(SumMeasure) to put the marker back. The stored field stays untouched. The test should run each checklist menu item with a cancel, and check three things: the box still shows the marker each time, Diff Dx refuses with the "generate a current analysis" message and opens no Generator, and the client's Analysis field still reads "Normal trace.".